Reading the installation's tracking log, and failing with a clear message when it is missing, empty or has a length prefix claiming more than it holds, is available only inside one admin command's source. Other admin commands need the same read and the same failure messages.

Today readLogText sits in an anonymous namespace in one admin source file. It reads logPath(dir) whole and calls failWith naming the file when the read fails or yields no bytes. It then decodes the bytes with decodeLogText and throws CommandFailed, with the terminal form of the path and a "damaged" note, if the length prefix overruns. Nothing outside that file can call it. I could copy the body into each command that needs it, but then the messages would drift apart. I would rather move it, unchanged, into the shared helper file beside fieldText and terminalPath.

To do that, this file includes files/tracking_log.h for decodeLogText. The shared header gets a declaration with a comment covering the missing, empty and damaged cases, and the old copy is deleted. Tests should pin down all three failures: a missing file, a zero-length file and an overrunning prefix. A good log should come back as its decoded text.